When a FAT32 or exFAT file's cluster chain cannot be followed because a FAT sector fails to read, the file is copied from whatever runs the scan kept. It is not marked as incomplete, and a second copy cannot try again. The copy should instead read the chain from the FAT again, save the part before the failed link, and list the file so a later copy can read its chain once more.

Today the FAT32 overload of fragmentsToCopy hands back info.fragmentList for a live file or a folder and only tries other high halves of the first cluster for deleted files. The exFAT overload always returns info.fragmentList. Neither looks at chainUnread, so a chain that broke at an unread link is copied as though those runs were the whole file. The Ext path already handles a partly read map through item.mapAgain. I mirror that with a FatChainAgain on CopyItem. I also add a private helper, chainToCopy, that both FAT overloads call when chainUnread is set and partitionIndex is within the matching DBR list.

chainToCopy reads the chain with the waiting reader, so the FAT reads wait out a lost disk the same way data reads do. If the read is not whole, it records the again-descriptor. SaveBadFile then carries chainAgain into the listed record and ANDs it into success. Tests should pin that a chain ends at the unread link with the whole clusters before it and no guessed next cluster, and that no lookup happens past that link.